When no window manager is running, for example on a bare X server or in a kiosk session, a maximise request goes unanswered. Qt still reports the window as maximised, so the app keeps a window that is larger than the screen or doesn't fill it. A maximise should count as done only when the window really covers the work area, and otherwise the app should fall back to sizing the window itself.

Today maximize_window calls showMaximized, processes events once and trusts windowState(). Without a window manager nobody answers the request, yet the toolkit still reports Qt::WindowMaximized, so the fallback geometry is never applied. The full-screen cover in _set_cover_window trusts its state the same way. The only reliable signal is the real frame geometry compared against the screen's available geometry. So I want a small pure predicate, fills_area, that checks each edge of the frame against the area within a tolerance, because some systems draw a maximised border just off the screen. maximize_window can poll it until a deadline, and the cover path can check it from a timer instead of blocking.

The test sits next to the centered_geometry checks. It uses a 1366×740 work area and tolerance 8. An exact match must pass. A frame a couple of pixels off at the left and bottom edges must still pass. A 1600×900 window larger than the screen must fail, and so must a smaller inset window.